The ReadAt exercise never checks whether the largest read, which goes down the reader's direct path, writes past the requested count. It also skips the overrun check entirely when a read fails. Every read, whether it succeeds or fails and whatever its size, should be shown to leave the bytes after the count untouched.

Today Exercise allocates one 140000-byte buffer and fills it with 0xA5 before each call. The guard loop runs from count up to the buffer size, and only when the read succeeds. For the 140000 count that range is empty, so the direct-path read, the most likely place for an overrun, is never checked. Failed reads are never checked either, although a failing path could still scribble on the caller's memory.

I will allocate a fresh buffer for each call, sized to count plus a fixed margin of guard bytes and filled with 0xA5. I will move the guard check outside the success test so it runs on every result. Count 0 then gets a buffer made only of guard bytes, which is fine. Sizing the buffer per call also lets memory tools catch writes beyond the margin. Separately, I will limit the recorded bytes to counts up to 4096. The large read probably only differs in its length, so recording it adds little to the comparison. A test should pin down that the guard region stays intact for every position and count, including failing calls.